Every numeric cell read for display goes through the unit-conversion call, even when no conversion applies because the stored and display units match or one of them is none. This is wasted work on a hot per-cell path. Cells needing no conversion should skip that call, and the printed values should not change.

At present FloatColumn calls getDatabaseValAfterUnitConversion for both the double and the float branch on every row. The function returns at once when from or to is UNIT_NONE or when they are equal, so the call does nothing in the common case but still costs a non-inline call per cell. IntColumn has the same pattern for UINT32 and INT32. I want that early-out test available to callers, so I am pulling it into a static inline predicate on kq::Formatter. The function keeps the same test internally through the predicate, so conversion behaviour cannot drift between the two places.

The header needs the full UNIT_ENUM with UNIT_NONE, so I have to include the units header in place of the forward declarations. The float path reads through read_as_float before the guard, so that part is unchanged. A test should check that same-unit and none-unit cells print the raw value, and that a differing unit pair still converts.